For TV recordings whose streams do not start at zero, every subtitle the task reads comes out late by the stream's start time (for our transport-stream fixture, about 20 minutes), because the player's positions are taken as the task's times. Seeking from the subtitle list or the range markers also lands in the wrong place. Subtitle times should count from the start of the presentation, matching what the user sees. Projects saved before this fix keep their old times until the user is asked once whether to move them. A run must never mix old-clock and new-clock readings.

Today the task hands player positions straight through. `startPlayback` seeks to `runStart`, `onPositionChanged` treats the position it receives as the task's time, and `setVideoPosition` seeks to the raw time. With Qt 6.4's player this works only when the container's start time is zero. For a .ts recording the player reports and seeks on the streams' own clock, so every sample, every entry and the resume point are shifted by the container's start. `onProbed` already has `facts.startMs`, but it only keeps the duration and some metadata.

I want the task's clock to stay anchored at the presentation's start, because entries, the in/out range and the SRT output are all meant that way. The alternative is to keep player times and rebase every entry on export. That would spread the correction across every consumer and leave the saved data ambiguous. Instead I convert once at the player boundary. `onProbed` stores `playerOffset` from `facts.startMs`. Every `setPosition` adds it, and `onPositionChanged` subtracts it before anything else sees the value. The offset is 0 for ordinary files, so they behave exactly as before. The header exposes the offset as `playerClockOffset()` so the video widget can do the same conversion through a `seekTo`/`playerTime` pair, rather than touching `player->setPosition` directly.

Older projects are the awkward edge. Their records carry times on the stream clock, marked by `rec.streamClockTimes`. Shifting them silently would be wrong if the user has already adjusted for the lag, so the record version is bumped. The user is offered a one-time choice: `shiftToPlayerTimes` or `keepSavedTimes`. Either answer clears the flag. If the user simply starts a run on such a task without answering, the stored samples and resume point can't be continued on the new clock. So `run_mian` clears samples and the resume point through `clearSamplesAndResumePoint` and drops the flag before running, fast mode included.

While I'm in `onProbed`, I also keep the probe's rotation and stored size. The reader gets the rotation via `setRotation` before it is connected, and `wholeFrame` is there for judging whether a detector-found band read nothing. I also start `countDamage()` alongside the reader and stop it on the cancelled path of `completeRun`. `finishRun` needs to grow to report warnings such as "no subtitles in the found area", so its body moves out of its current spot rather than staying as the four-line version.

Tests should pin down three things. First, a fresh run on the .ts fixture yields entries counted from the presentation's start, not offset by the container's start. Second, an older project's entries and samples move to the player's times only when the user answers yes, and stay put on no. Third, after either answer a re-saved project no longer carries `streamClockTimes`, so the question isn't asked twice. Loading a record with a version beyond the new one must still be refused with the "newer software" error.